The appliance should make its own default certificate at startup when it has no generated key, so it can serve HTTPS without a manual step. The HTTPS-only test for plain HTTP with no certificate pair must still cover that case.

Today WithoutCertificatePlainHttpServesThePage passes a removePair callback to app.up. The callback deletes /flash/cert_pkey.pem and /flash/cert_fsrv.pem from the sandbox before the program starts. The test then asserts that both files are still missing, because the program makes no pair of its own. Once startUp calls startDefaultCertificate, a start without a generated key will produce a pair. The missing-pair state can then no longer be set up before the start. Turning off the sandbox's new cert option does not help either, because it only skips the openssl pair, and the program would then generate its own.

So I start the appliance normally and delete each file through app.sandbox().path once it is serving, asserting after each removal that the file is gone. The case is then still reachable, on the assumption that every request reads the files afresh. I still need to check that a background generation cannot finish after the removal and write the pair back. The test should pin down that with both files absent and http_allowed off, plain HTTP still serves the page and does not redirect.